When the map overlay is in one of its interactive modes (area or file selection, adding, selecting or deleting pins), the scroll wheel and trackpad pinch should still zoom the map, just as they do when the map is used on its own. Zooming should stay anchored on the pointer: the coordinate under the cursor stays put. Users need to zoom while choosing an area or placing pins without first leaving that mode.

The window hands a scroll-wheel or magnify event to whichever view its hit test finds. When the overlay is visible, that is probably the overlay and not the map. The map already zooms around the pointer when it gets these events itself, and its own tests cover that. So the gap is in delivery: an overlay that takes clicks and drags for selecting areas and pins may not pass wheel and pinch on to the map. One fix would be to have the overlay drop out of hit testing. That breaks the clicks and drags the modes need, for example dropping a pin at the coordinate under the release. Instead, I want the overlay to keep its mouse handling and hand scrollWheel and magnify on to the map beneath it. In fileSelector mode the overlay is hidden, so the hit test should land on the map directly. That path has to work too.

The test should go through the real routing, not call the map directly. For each of the five modes it sets the mode, hides the overlay only in fileSelector, and resets the region to a fixed 40 by 40 box. It then asks the content view's hitTest for the view at one point and sends both events to whatever comes back. A wheel delta of 120 should halve the longitude span, and a magnification of 1 should halve it again. Afterwards, the coordinate under the pointer should be unchanged within 1e-6.